The print preview window cannot be used from the keyboard or with a screen reader. Once focus reaches the page-number field, Tab and Shift+Tab do not move on to the other controls, so the user is stuck there. The picture-only page buttons, the page-number field, the zoom list and the preview area are announced without useful names. Tab and Shift+Tab should cycle through the window's controls from the page field and back. Leaving the field by Tab should show the typed page, as Enter does. Every control should be announced by a meaningful name.

In `TPreviewForm` every key press is routed through `eventFilter`, which first offers the key to `FormKeyDown` and then treats Return or Enter in `PgNumb` as "leave the field". I don't know exactly which keys `FormKeyDown` claims. Probably it eats Tab or Backtab, or changes focus in a way that makes focus return to the field, so Tab never gets to move focus. The fix that touches the least is to let Tab and Backtab skip the form's own key handling and go straight to `QDialog::eventFilter`. Then Qt's normal focus chain does the moving.

I'm not going to rework `FormKeyDown` to ignore Tab. It holds the form's shortcut logic, and a check in the filter keeps the rule in one place for every watched widget, not just `PgNumb`. Leaving the field should still show the typed page. Enter uses `focusNextChild`, so the page update is probably tied to focus leaving the field. Tab then gets the same behaviour without extra code, but the test has to confirm that. The validator stays as it is, so typed letters still cannot get into the field, and a stray Tab in the typed text must not change that.

For names, the four page buttons show only a pixmap. I'll give each one its tooltip as its accessible name through a small helper. The name must be set once, at construction. `LastPage`'s hint probably gets the page count appended later, and that changing text should not become its name. `PgNumb` has no visible caption, so it gets an explicit name, "numer strony". The preview pane takes the window caption, `PrintString(1001)`. The combo box is a special case. On this platform a combo box is announced by the item it shows, whatever name it is given, so it has to get its meaning from a label tied to it. Making `ZoomLabel` its buddy does that. The other dialogs in this change name controls the same way, so this stays consistent with them.

A test should open a three-page preview at 70%, put focus in the field, and walk Tab all the way round. The expected order is PreviewPane, CloseBtn, PrintBtn, ZoomFactor, back to PgNumb. Shift+Tab should walk the reverse order. Typing "3" and pressing Tab should give page number 3 and leave focus on PreviewPane. After that, typing "a" and a tab character should still leave the text as "3". The accessibility tests should also check that the zoom combo's label relation is there.